The capture tool can write single PNGs, PNG sequences, contact sheets, and H.264 video through ffmpeg. Nothing suits someone who wants to feed the frames to an encoder of their own choice. Passing `-o FILE.yuv` should write raw planar YUV 4:2:0 (I420) frames, BT.601 limited range, 1024 x 768, with no sound. The usage text and the error for an unrecognised output name should both list this option.

Right now parseCaptureOptions picks the capture kind from the output name. A `--sheet` with a PNG gives a contact sheet, `--at` with a PNG gives one frame, a trailing slash gives a sequence, and .mp4/.mkv/.mov give Video. Anything else is an error, and that error suggests only FILE.png, DIR/ or FILE.mp4. So a .yuv name is rejected today. I'll add a RawVideo kind to CaptureKind and match ".yuv" right after the video extensions. The error message gets FILE.yuv added, and the usage text gets a line explaining the format, because users can't tell what a bare .yuv holds otherwise. Choosing by extension fits how the other outputs already work, so I don't need a new flag.

On the run side, runCapture has to dispatch RawVideo. My plan is to reuse the same Yuv420 readback the video path feeds ffmpeg, and write it through a single ordered writer straight into the file, reporting fwrite and fclose failures. The parse test should check that "-o frames.yuv" gives RawVideo. The run test should check that the file holds exactly 30 frames for 500 ms at 60 fps, and that sampled frames match convertRgbToYuv420 of the matching PNGs to within one code.